Converting UTF-8 standard strings to QString is written out by hand everywhere: pointer and size with a qsizetype cast, plus small local `text` helpers copied into several files. It is noisy and duplicated. It should read simply, with the same visible text.

Today `valueName` and `spokenValue` turn the `name` and `unit` of a `model::ResultField` into QString by passing `data()` and a size cast to `qsizetype` into `QString::fromUtf8`. The chart, report and sweep table code each keep an anonymous-namespace `text` helper that does the same thing, two for `std::string_view` and one for `const std::string&`. `entryName` spells the conversion out inline. Qt 6's `fromUtf8` takes a `QByteArrayView`, which I expect can be built straight from a `std::string_view` or `std::string` and keeps the explicit length. So passing the string directly works for every one of these callers. I would rather do that than gather the helpers into one shared function, because calling Qt directly needs no new header and reads the same everywhere.

The behaviour must not change. The length still comes from the view, so empty units still skip the " (unit)" suffix through `field.unit.empty()`. Strings are still not cut at a NUL. Each `text` helper has to go together with its callers. A test should check the exact strings: "name (unit)", the spoken "name: value unit", and the plain name when the unit is empty.